Dragging a control point, by mouse or by keys, is slow on curves with many points or deep subdivision. Every move marks the whole level cache stale, so the drawn level is rebuilt from scratch on each mouse event, and the drag lags. Moving one point should update the drawn curve cheaply while it is held. Whatever is shown once the hold ends, is cancelled, or the drawing otherwise changes must still be exactly what a full rebuild gives.

Today moveControlPoint always calls markLevelsStale, so recomputeLevels runs updateLevels from level 0 on every drag step. Each level is linear in the control points, so one moving point shifts the drawn level by a fixed weight per point times its displacement. The model side will keep those weights and a base copy of the level and apply a multiply-add. This file's job is to tell the model when a point is picked up and put down, and to make sure approximate levels never outlive the hold.

In mousePress's Move Mode, right after the hold snapshot is taken for a valid selectedPoint, I call holdControlPoint. That recomputes once, so the weights and base exist before the first move. drop calls releaseControlPoint as soon as the hold goes inactive. The key path that puts the point back and resets hold does the same. Release only marks the cache stale if the levels are approximate, so its cost is low when nothing moved. I keep this to explicit hold and release calls. Guessing from moveControlPoint alone would miss the hold's ending.

In settled I set levelsNeedRebuild when canvas.levelsApproximate() and either the hold has ended or result.drawingChanged. Any other change of what is drawn during a hold, such as a new drawLevel or hull toggle, then gets an exact rebuild rather than building on an influence-updated level. The model's moveControlPoint falls back to marking stale when the level or point count no longer matches. Tests should check that the levels after a drag match a fresh rebuild at drop and after a cancel. They should also cover a level change mid-drag and a press that misses every point.